Writers in the platform layer each write to descriptors in their own way, and a short or interrupted write can silently drop data. Every writer should deliver all its bytes, whether writing sequentially or at an explicit offset, and should report a clear error when it can't.

The platform namespace already opens regular files and streams for callers, but it has no common way to push a whole buffer into a descriptor. A single `write` can return fewer bytes than asked, fail with EINTR, or return 0. Any writer that treats one call as enough can probably truncate output without noticing. I want one shared write loop and one error convention: return 0 on success, otherwise the errno of the failing call. A call that writes nothing at all gets EIO, so the loop can never spin forever.

I also need a positional variant built on `pwrite` for writers that must not move the descriptor's own offset. That loop has to advance `offset` along with the data pointer. The existing writers still need a look so they can be switched over. Tests should cover a short write being resumed, EINTR being retried, and the pwrite variant leaving the descriptor's offset unchanged.